The placement function for the child windows takes its client-area extents as parameters named `r` and `b`. At call sites and in the body, it is unclear what those names mean. Rename them so their meaning is obvious, without changing how any child is positioned.

`childPlacement` computes a `Rect` for each `Child` value from two ints, `r` and `b`. In the body these act as the client area's right and bottom edges: MatrixEdit's width is `r - 455` and its height `b - 63`, RingdataView's height is `b - 63`, and TunesInRingdata's height is `b - 60`. The single letters force a reader to work that out from the arithmetic. I'll rename them to `clientRight` and `clientBottom`. This is a pure rename, so every offset and constant stays exactly as it is, and the fallback `return {}` after the switch is unchanged.

If a header declares the parameters by name, I'll rename them there too so the two stay consistent. Callers pass the values by position, so they should not need edits, though a quick look at them does no harm. No behaviour changes, so any existing placement test should still pass. A small test that pins a few rectangles for known client sizes would catch an accidental edit to the arithmetic.